When a file is copied into the archive again while a fixity check is running, the check reports it as damaged. The copy replaces the file and then its manifest line, but the check compares the new file against the line it read earlier. A file whose line is written during the run is reported as having no checksum. These false alarms make real damage harder to trust. A file that was re-copied with a matching new line should count as good. A file caught between copy and line should be reported as not checked, not as damage. Real changes must still be reported.

Today CheckManifests reads every readable manifest up front and builds a pending list. Each entry holds a path, its digest, its manifest and its line number. Later it hashes each file. A failure with a gone error, EINVAL or EISDIR becomes Missing, and any other failure becomes Unreadable. A digest that differs from the line becomes Changed. Files that no line names are reported as NoChecksum, unless RecordMissing is set. All of this rests on one snapshot of the manifests, taken before the long hashing pass. A copy worker that runs at the same moment takes the earlier line out, puts the new file in place and then writes its own line. So the check can meet a new file against an old line, a file with no line at all, or a line that arrived after the snapshot.

I don't want to lock out the copier, and I don't want to re-read every manifest at the end. The better moment to look again is when a file disagrees with its line. That is rare, so reading the file's own manifest then costs little. I pull the per-file verdict into CheckFile and add ReadLineNow. ReadLineNow opens the folder beneath the root, or dups rootFd for the root itself. It reads the manifest and answers Found with the digest and number, Gone, or Unknown. It answers Unknown if the folder or manifest can't be read, or if the manifest is damaged and the name isn't in it. A damaged manifest must never excuse a file. For this, Pending needs the manifest's folder and the name relative to it, so the struct moves out of the function and into the class with those two extra fields.

In CheckFile, a matching hash is good, and a read error that isn't "gone" stays Unreadable. Otherwise I look at the line as it is now. If the line is gone, a copy is in progress, so I report a new kind, ChangedDuringCheck. It counts toward summary_.NotChecked, and IsError treats it as an error because the file was not verified, though it isn't damage. If the file is gone but its line remains, the result is Missing as before. If the line is found with a digest different from the old one, a new copy landed. If the new digest also differs from what I just hashed, the file may have been replaced after my read. In that case I hash it once more and add it to the progress totals. Then I compare against the new digest, and on a mismatch I report Changed with the new digest as Expected. If the line is unchanged or Unknown, the outcome is the old verdict: Changed against the old digest, or Missing if the file is gone.

For files that had no line, I collect the set of manifest folders. For each such file I walk FoldersAbove its path and call ReadLineNow on each folder that holds a manifest, stopping at the first that has a line for it. If a line is now there, I count the file in FilesChecked and the progress totals and run it through CheckFile. Only files that still have no line become NoChecksum. This happens after the RecordMissing branch, which is unchanged. FoldersAbove, ManifestPath and a QSet include need a look to confirm they are available here.

Outside this file, the header has to declare the LineNow enum, the widened Pending struct, ReadLineNow and CheckFile. The findings enum needs ChangedDuringCheck, and wherever kinds are printed or mapped to exit codes probably needs updating too.

The test should drive a real copy from the progress callback after the first file, and cover four cases. A re-copy with its new line must yield no finding and full good. If the line is forgotten and the file rewritten, the result must be one ChangedDuringCheck, one not-checked and an exit code distinct from damage. A line recorded during the run for a file that had none must be checked and good. A plain overwrite with no new line must still be Changed.